The disk cache needs to hold pages fetched over https as well as plain http, since the browser now loads and caches https pages and pictures. An https address must never return the http copy of the same host and path, or the reverse.

As I read the expected index line in the existing test, "srv/broken.htm* 0 m12345.htm", the cache appears to key entries by the address with its "http://" prefix dropped. The test's name says only http is cached. The rest of the browser is starting to fetch over https: the image queue now accepts either scheme and stores pictures under the fetched address. So https entries will reach Store and Lookup. If the key drops any scheme in the same way, "https://srv/a.htm" and "http://srv/a.htm" probably collapse into one entry. Whichever was stored last would then answer both lookups.

I would rather give https entries a key that keeps the scheme visible. Stripping every scheme would cause the collision. Leaving the http form alone means existing index files still read as before. The cache code itself still needs a look to confirm how keys are built. The test should store both addresses with different bodies and then look up each one. It should check the file contents and not only the file names, with the https store done second so that an overwrite would show. Reading the contents needs ReadWholeFile, which means including platform/file_system.h.